When the cloud answers a token refresh with 429 or 503 and a Retry-After header, the agent should always treat it as pacing: keep the token and wait before retrying. A header that is a number or an HTTP date in any of its three forms sets the wait. A header that cannot be read, or a date too far ahead, should still count as pacing, with the usual retry period used instead.

Today `refreshClass::paced` is described as the cloud naming when to come back, and `refreshAttempt::retryAfter` is a plain `std::chrono::seconds` that defaults to zero. The HTTP layer now counts any 429 or 503 with a Retry-After header as paced, whether the value can be read or not. So a paced refresh may carry no usable wait. Zero cannot mean "unreadable", because a date already in the past legitimately gives 0 and means "retry now". I will not add a negative sentinel, since every caller would have to remember it. Instead I make the field `std::optional<std::chrono::seconds>`, empty when the wait could not be read, and reword the comment on `paced` so it means "asked to be called again later" without promising a time. That needs `<optional>`.

The code that fills `retryAfter` from `RetryAfter(...)` and the code that reads it for the revocation retry both still need a look. Those readers should fall back to the usual period when the value is empty, or probably when it lies beyond that period. Tests should fix these cases:
- asctime, RFC 850 and year-9999 dates still classify as paced and keep the token;
- an unreadable header also classifies as paced and keeps the token;
- in the unreadable and year-9999 cases, the owed revocation waits its usual period and not zero.